The weather page of the options sheet reads and drives the weather fetch through process-wide globals (the shared report store and the global fetch start). That ties the sheet to one hidden instance, and tests cannot give it their own. The sheet should get the weather service it uses from whoever opens it.

Today OpenOptions takes only the owner window. The weather page reaches straight into the global MetarReport for the temperature and the "update now" busy and valid checks, and calls StartWeatherFetch. The global report store and the fetch's thread bookkeeping are moving into a WeatherService object, so those globals go away and the page needs another way to find a service. I add a small struct of parts to the sheet header, holding a WeatherService pointer and forward-declaring the class so the header stays light. OpenOptions takes it, and SheetParts() exposes it to the pages. A parameter threaded through every page procedure would be more churn, since the pages are driven by dialog callbacks that only see an HWND.

The parts are stored for the sheet's run and reset to empty afterwards, so SheetParts() returns an empty struct when no sheet is open. The page must cope with a null service: its report is then empty, and "update now" does nothing. When a sheet is already open, OpenOptions only brings it to the front and ignores the new parts. Every caller of OpenOptions has to pass parts. The test helpers hand over a static test service, and the shell probably needs to pass its own. A test should pin down that the page's temperature and "update now" go through the service the sheet was given.